The file list controller and its loader still use legacy names such as List_Files_ScanFolder, List_Files_Refresh, FileListFolder, FileListSizeSum and clearFileListFolder. They clash with the project's camelCase style and make the public API hard to read. Rename them to short, descriptive camelCase names throughout the controller, loader, comments and tests. Behaviour must not change at all.

The controller forwards to the loader under names that read as routine labels, not methods: List_Files_ScanFolder, List_Files_Refresh, FileListSizeSum, clearFileListFolder. I want names that say what each call does from the caller's side. On the controller, showFolder lists a folder unless it is shown already, and refresh lists the shown folder again. On the loader, load, walk and reload do the work, sizeSum returns the total, shownFolder returns the folder, and forgetShownFolder clears it. Every call site in the controller moves to the new names, including runBarCommand's Refresh branch and clear(). The bodies stay as they are: the walking() guard that returns early from showFolder, the Escape event filter installed around the load, and the previewWanted(false) emit after reload.

I keep the string passed to trap as .routine, "List_Files_Refresh", and the one in showFileStat, "List_Files_ShowFileStat". Those strings are probably matched in logs or error reports, and renaming them would change output, not just code. The header comments that mention FileListFolder, and the bar name cbrFiles, are updated so the documentation matches. The loader tests are a plain rename. They should still check that path gets "/" appended, that the exact-case same-folder test returns Unchanged, and that sizeSum equals the listed file total. Other callers of the old slot names still need a look so the build stays clean.